The main window's "Upload" command has no way to learn which production server it should offer. The address should come from the environment settings, in section `Upload`, key `Address`, so each site can point the upload at its own server without a rebuild.

Today `EnvironmentSettings` carries the machine defaults, the chart needle limit and the layer mode. Nothing there holds an upload target, so an upload command has nowhere to get its server address. I'm adding a `QString uploadAddress` to the struct. `ReadEnvironmentSettings` fills it alongside `LayerMode`.

I'm also exposing the read as a free function, `ReadUploadAddress`, instead of burying it inside `ReadEnvironmentSettings`. The upload command can then re-read the ini file on its own, for example when the user edits the file between uploads, without rebuilding the whole settings struct. The function reads `Upload`/`Address` and trims blanks, so an entry made only of spaces counts as empty. Empty means "not set", and callers should treat it that way, probably by asking or refusing. Tests should pin down trimming, a missing section or key giving an empty string, and that `ReadEnvironmentSettings` copies the same value. The message box gains a captioned variant for the upload's question. That part needs wiring up where the command is built.